The stamp window is not a self-contained form. It keeps a file-level pointer to itself, sets and clears a global "stamp window open" flag, and reaches into the main window to tick the Stamp tool on the main action bar. The routine that opens it or brings it to the front also lives in the stamp form's source. As a result the stamps code cannot be built or tested without the main window. The goal is a stamp form that only builds its own contents and saves its navigator width, while the application shell decides how it is shown and marked. Includes should also be written as full project paths.

At the moment frmStamp does far more than build its splitter, navigator and item tabs. Its constructor writes `this` into a QPointer called g_stampWindow, and the destructor clears it. Form_Load sets gStampWindowOpen to true, and Form_Unload sets it to false. setActiveMark asks frmMain::instance() for abMain and checks or unchecks "miStamp". showStampWindow looks up the main window's QMdiArea and brings an existing sub-window to the front if its QMdiSubWindow is still listed in the area. Otherwise it creates a new frmStamp, connects subWindowActivated to setActiveMark and maximises it. Because of this, the stamp form includes frmmain.h, globals.h, modstamp.h, QMdiArea and QPointer, and any test that builds the form also drags in the main window.

The root problem is that window management for a single MDI child has been placed inside the child itself. My plan is to cut all of it out of the stamp form: frmStamp::instance(), g_stampWindow, the gStampWindowOpen writes, setActiveMark and showStampWindow. The "at most once" rule and the tool tick depend on the MDI area and the action bar, so they belong with whatever owns those. I could have left a thin showStampWindow behind that calls into the shell. That would keep the include on frmMain and the circular dependency with it, so I am not doing it.

Form_Unload still writes the navigator width back to StampNavWidth from the first splitter size, but only when the list is non-empty and the first size is greater than zero. Form_Load still sets the splitter to {nav, max(width() - nav, nav)}. Both used clsAppStyle::twipsToPixels and pixelsToTwips. Those conversions are leaving the style class along with its QColor helpers, and the tab and grid look setters are leaving its header, so the form will call twips::toPixels and twips::fromPixels from app/core/twips.h. The arithmetic is unchanged: divide by 15, and multiply by 15 going back. The call to setActiveMark(false) in Form_Unload goes too, because the form no longer knows which tool stands for it.

I need to watch the edge case the old comment called out. A window whose load failed halfway never set the flag, yet it still has to be reused rather than duplicated. Whoever takes over the single-instance lookup must therefore key on the live sub-window and not on a flag. It also has to skip a closed sub-window that is waiting for deletion. The tick on "miStamp" must follow activation changes between MDI children and must clear when the stamp window closes. Before, the destructor's Form_Unload handled that clearing, so the new owner probably needs to react to the window going away. Removing gStampWindowOpen means every reader of that global needs a look, along with every caller of showStampWindow and frmStamp::instance(), probably in the main window and its menu handler.

The include changes follow the same path-based scheme as the neighbouring stamp files: app/ui/actionbar.h, app/core/clsappstyle.h, clslangchs.h, errortail.h, messageservice.h, plus app/ui/toolstates.h. The old modStamp helpers such as setClassToolStatus now live in toolstates.h, while getNewId has left that file entirely. modstamp.h stays out. QMdiSubWindow stays in, because the form still includes it.

For tests, I want the stamp form to be constructible, and its Form_Load and Form_Unload to run, with no main window present. After Form_Load, the splitter's first size should equal the stored width converted from twips. After a resize and unload, StampNavWidth should equal the new first size times fifteen, and a zero first size should leave it untouched. Separately, the shell's own tests should check that opening twice yields one sub-window and that the Stamp tool's checked state follows activation.